Settings files that are a little unusual are read one way and saved another. A byte-order mark before a header with no closing "]", a NUL byte in some line, or a value that does not parse (Usb=yes, Port=abc, FontSize=ten) can leave keys unread, or have the save overwrite the user's line with the default that was used instead. Loading a file and saving it back unchanged should keep every line the user wrote, byte for byte. Every key the save sees should also be read, and repeated saves should produce identical files.

Today TIniFile reads through SimpleIni. It first runs the text through CloseSectionHeaders, which appends "]" to any unclosed header whose line starts with "[" after spaces or tabs. The save is different: MergeIniText splits the old text with its own line splitter and classifier, which strips a leading BOM and ends a header at "]" or at the end of the line. So two parsers decide what a line is. When they disagree, the reader misses keys that the merge then keeps or rewrites. SimpleIni probably also treats the text as a C string, so anything after a NUL is lost to the reader but not to the merge. There is a second problem: SaveSettings writes every written key from TSettings. A value that failed to parse was replaced by its default on load, and the save then writes that default over the user's line.

I'd rather not patch more preprocessing in front of SimpleIni. Instead, the reader should use the same line model as the merge. That means making the line type, the splitter and the upper-casing in ini_text public as TIniLine, SplitIniLines and UpperIniName. TIniFile would keep the raw bytes and the split lines, and group entries by upper-cased section name across repeated blocks, with the first entry of a key being the one read. Entries above any header go to the section "". An unreadable file reads as empty, as a missing one does now.

For the defaults problem, SaveSettings takes an optional pointer to what LoadSettings returned. A key is left alone when its value still equals the loaded one and the file already has the key. Changed values are still written, and missing keys are still added. The default of nullptr keeps the old behaviour. Callers that save what they loaded probably need to pass it, and that still needs a look. The header comment has to describe this.

The test should cover three files: a BOM before an unclosed header with CRLF breaks, a NUL inside a value followed by more sections, and unparsable values. For each, the loaded settings must match what is expected. After a save, every original line and its break must appear in order. Reloading must give the same settings, and a second save must be byte-identical to the first.